FTP downloads can leave a broken file in place. When the disk fills up or a quota is hit while a download is being saved, the client can still report success, even though the local file is truncated or empty. A failed download should leave any existing local file untouched, with no temporary file left behind. The same holds for every other place that saves a file. Separately, some of our FTP servers only accept connections over TLS and we cannot reach them today. The client should be able to require TLS for the whole session when a server is configured for it.

Today `ftpDownload` opens a `QSaveFile` on the local path and gives it to a `FileSink`. `writeToFile` writes each curl chunk and returns 0 on a short write, which makes curl abort. On failure or overflow the code calls `cancelWriting()`, and otherwise `commit()`. The weak point is `commit()` itself. `QSaveFile` buffers its data, and the bytes still in that buffer can fail to reach the disk (disk full, quota) while `commit()` reports success. The rename then happens and a truncated download replaces the old file.

The same open, write, check and commit sequence is repeated in `BinaryWriter::saveFile`, `SaveAsJPEG` and the list `SaveToFile` methods. So I am not patching it here. I am adding a small `AtomicFile` wrapper around `QSaveFile`. Its `commit()` first flushes, checks `error()`, and cancels if anything failed. Its `cancel()` calls `cancelWriting()` and then `commit()`, so the temporary file is deleted at once. Its `write` takes a `QByteArrayView`, returns false once any write has failed, and ignores later writes. That fits the sink well: `writeToFile` just tests the bool, and the overflow check stays where it is.

The other callers move to `WriteFileAtomically`. The list savers go through `SaveDataFile`, and I still need to check that this helper maps `CannotCreate` and `WriteFailed` onto the existing `TFileResult` values. In `SaveAsJPEG` the image is encoded into a `QBuffer` first, so a failure inside `QImageWriter` never touches the disk.

For TLS, `prepare` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS` when `server.tls` is set. That makes a server that cannot do TLS fail the connection instead of quietly falling back to plain FTP. I also force passive mode with EPSV for TLS servers. Active mode through NAT depends on middleboxes rewriting the PORT command, and they cannot do that once the control channel is encrypted.

Tests should pin down the following:
- Piecewise writes leave the target unchanged until `commit()`.
- `cancel()` and destruction without commit keep the old contents.
- In every case, the target file is the only file left in the folder.

A write failure should also be simulated, for example under a file size limit, to show that `commit()` returns false and the original file survives.